When the settings request asks the menu to open at an entry, the top-level UI object handles it only to pass the request on to the menu hosts. The menu hosts already own opening the menu at the proxies, so they should answer that request directly and keep the UI class smaller.

At present CQspSIPUI privately implements IQspMenuEntryNavigator. Its GoToMenuEntry checks for a non-null name that compares case-insensitively equal to "proxy", and if it matches it calls m_menu.OpenMenuAtProxies(). In Init it gives itself to m_dialogs through SetMenuEntryNavigator(this). The UI object adds nothing here. All of the work already lives in CQspMenuHosts, which is what m_menu is. I am moving the interface onto CQspMenuHosts, inheriting it publicly so that CQspSIPUI can hand out &m_menu. I am also moving the interface header from the dialogwire folder to ui/menu, next to the class that implements it.

The moved GoToMenuEntry keeps the same logic: a null name or any name other than "proxy" does nothing, and "proxy" in any case calls OpenMenuAtProxies. CQspSIPUI loses the base class, the declaration, the definition and the include, and its Init passes &m_menu instead of this. Every other include of the interface header probably needs updating to the new path. A test should check that "proxy" and "PROXY" open the menu at the proxies, and that null and other names leave it untouched.